The MusicBanks tests each assemble their music play options by hand: register the bank, set the play count, and sometimes attach a status callback into a local list of texts. The same five or six lines repeat in almost every test, with small drifts between them. Some tests leave the play count at its default, and some set no callback at all. I want one shared way inside the fixture to get options for a test bank, so every test reads as "play this bank N times" and status texts are always collected in the same place.

Right now every MusicBanks test declares a ZQ_MusicPlayOptions, fills Bank through the fixture's registered helper, sets PlayCount, and in two of them declares a local std::vector<std::string> texts with a lambda pushing each status text into it. ASampleBankHasNoMusic does something different. It counts callbacks in an int named told, never sets PlayCount, and later reuses the address of told as an unregistered bank pointer. The setup carries no meaning of its own, but it makes each test longer and lets the tests differ by accident.

I'll add a fixture method that takes a test::TestBank and a play count and returns filled options. It should set Bank through registered, set PlayCount, and set a StatusCallback that appends to a texts vector. The key choice is where texts lives. If the helper captured a local vector by reference, the returned options would hold a dangling reference once the helper returned. So texts becomes a fixture member, and the lambda captures this. The fixture outlives every call to ZQMusicPlay and any later rendering, so the callback stays valid even if the player keeps it and calls it during audio.render.

I could instead have made the helper register only the bank, or left the callback optional. Always attaching it is simpler, and it costs nothing in tests that never read texts. It does mean SectionsWithoutFramesPlayNothing and AMonoStreamAtAnotherRatePlaysOnBothChannels now run with a callback where they had none. I think that is fine, and probably slightly better, since the callback path gets exercised more. Their assertions don't depend on it.

ASampleBankHasNoMusic needs the most care. The test checked that no status was reported for a bank with only samples. told == 0 becomes texts.empty(), which says the same thing. It used to rely on the default PlayCount, and it will now pass 1 explicitly. A bank with no music should return nullptr whatever the count, so passing 1 shouldn't weaken the test. The bogus-bank check needs some address that is not a registered bank. Reinterpreting &texts works just as &told did, and it keeps the test free of an extra local. The ASSERT_NE on options.Bank stays, so a registration failure is still reported as its own error rather than as "no music".

In AMonoStreamAtAnotherRatePlaysOnBothChannels the bank is built inline from test::musicBank. The temporary lives until the end of the full expression, and registered writes it to the folder before ZQBankRegister reads the path, so passing it straight into the helper is fine. Tests that go on to read texts after playing, such as SamplesAmongTheSectionsAreSteppedOver and ASectionAtAnotherRateEndsTheRun, now read the member. They should keep their existing expectations unchanged. I need to check they don't still declare a local texts that would shadow the member. I should also look for other tests in this fixture beyond these few that build options by hand and would benefit from the helper.

Nothing about playback behaviour should change, so the tests that pin things down are the existing ones. They should pass unchanged in what they assert. A sample-only bank still yields nullptr with no status texts. An unregistered pointer still yields nullptr. Sections without frames play nothing, and ZQMusicIsPlaying stays false. Track, section, rate, and section-count expectations hold as before. If any of these start failing, the helper has changed what the tests set up, not just how they are written.